The history now keeps, for each reading, the code region the winning reader cut out as a PNG, together with the boxes of its characters. The benchmark of what keeping a request costs still commits only the row and the photograph. Its figures therefore understate the real cost per request. The benchmark should also encode a region picture the size of a vertical code at a gate, plus eleven character boxes, on every iteration, as the service does.

BM_RecordOneReading builds one HistoryEntry per iteration and calls history->Record. The entry carries a real sample photograph's bytes, changed each time so the photograph is new. In the service, KeepReadings now PNG-encodes the recognizer's region at compression level 1 before recording, whenever photos are kept and a strip exists. Record then binds the strip blob and a JSON text of the boxes. The benchmark skips both steps, so it no longer measures what a request pays. I will encode inside the timed loop, not once outside it, because the service encodes per request and the encoding is part of the cost.

For the picture I decode the sample photograph once, before the loop, and clone a 48-pixel-wide crop from it, starting at half the width and an eighth of the height. Its height is the smaller of 420 and three quarters of the rows. That guards against a small sample where a fixed 420 would run past the bottom edge. Because the crop comes from a real door, the PNG size is realistic; a blank Mat would compress to almost nothing. Each iteration encodes it with the same flag the service uses and assigns eleven identical boxes. The header comment should say the strip is encoded each time and kept in the row. The benchmark needs an imgcodecs include.